Printing the uchiwake breakdown waits for the rows to be built and only then deletes the previous rows and inserts the new ones. That makes the print slower than it needs to be. The delete should overlap with building the rows. A run that ends before its rows are built must keep the previous rows and must leave no transaction open.

Today printUchiwake calls createPrintRows first. Only after that does writePrintRows open a data::Transaction, run ClearPrintRows for uchiwakeNameId, insert the rows and commit. The delete does not depend on the new rows, so it can start as soon as the database and name id are known. I want an object built before createPrintRows that begins the transaction and clears in the background with std::async, then does the insert and commit in finish. Keeping writePrintRows as a thin wrapper over that object leaves its other callers, such as fnOmrix_Print_Print_CreatePrintUchiwakeInf, unchanged.

The awkward case is abandonment. If createPrintRows fails, the writer is destroyed without finish. The destructor must wait on the future. Then the optional transaction goes away uncommitted, which probably rolls back the delete. Every refused step in finish should report the failure and reset the transaction. A test should construct and drop a writer and then check three things: the old rows remain, a fresh fnBeginTrans returns 1, and a following write and other ids are unaffected.